When the batch tool runs with an observer, each row carries azimuth, elevation, range and range rate. Anyone tracking a radio satellite then has to work out the Doppler shift of the downlink by hand from the range rate. Users want to give the transmitted frequency on the command line, as `--frequency HZ`, and get a Doppler shift column in hertz right after the look angles in every output format. Rows without a frequency stay exactly as they are now.

At present `write_number_columns` writes the look-angle block when `columns.observer` is set: azimuth, elevation, range and range rate, each through `open_column` and `write_fixed`. `for_each_number_column` lists the same keys for formats that need a header or key set up front. `kNumberColumnsCapacity` holds room for 13 numbers with their keys, which covers 6 state, 3 geodetic and 4 look columns. Nothing turns range rate into a frequency shift.

I want to keep the Doppler value inside the look-angle block and not treat it as a separate column group. The shift comes straight from `range_rate_m_s`, and the column only makes sense when an observer is present. So both functions test `columns.doppler` inside the observer branch, and the value is appended after `range_rate_m_s` under the key `doppler_hz`. `RowColumns` gains a `doppler` flag and `frequency_hz`. The computation itself belongs in the observer module as `observer::doppler_shift_hz(frequency, range_rate)`, so the sign convention lives in one place and can be reused by the pass output. I write it with `kLengthDecimals` like range rate, and the capacity grows to 14 numbers. Since both functions check the flag the same way, header and rows stay in step.

The option handling still needs a look. It should reject `--frequency` without `--observer`, and the caller fills `doppler` from `has_frequency`. A test should check several things: the column is absent without a frequency, it comes right after range rate in the header and the rows, and its sign is negative when the satellite recedes. At a known frequency and range rate, the value should come out as expected.